An error box can appear while a layout is being opened, or while the open layout briefly holds the settings of the default-settings file (such as when making a track the default). The plan and rulers can then repaint from half-read or borrowed settings. They should keep their current picture until the document's own settings are complete again.

Today CRulerBar::OnPaint draws whenever there is an active layout, an active view and a non-empty client area. An error box runs a message loop, so paints get through. Inside CDocument::OnOpenDocument the members are only partly read. During a default-track save, the stored preferences probably sit in the document's own members for a moment. I considered loading the settings into a separate object instead, but the load routines write straight into the document's members, so that would be a much bigger rework. A simple paintable state on the document, read through a const IsPaintable(), is enough for painters to bail out.

OnOpenDocument clears the state first and sets it again only after the whole file is read. An early return on failure therefore leaves it cleared until the document goes, which is what I want. The default-track path (MakeDefaultTrack) probably needs to clear it while the file's settings are held and restore it on every exit, including failure. The plan view's own drawing likely needs the same check, which still needs a look. A test should record IsPaintable() at each reported error during MakeDefaultTrack over damaged preferences and expect FALSE every time. Afterwards it should expect TRUE and unchanged saved layout bytes.